Today a MIDlet's random-access file open reaches more than its record stores. It can read or create the suite index, the categories file, new files of its own naming, and a suite's data and security files. It can also create, and so empty, another suite's record store. Opening should be limited to record-store files. The running suite's stores may open in every mode. Another installed suite's shared stores may be read, or read and written, but never created or emptied. Everything else in the Java store must stay out of reach and untouched when an open is refused.

The open native takes a mode: 0 reads an existing file, 1 creates one (emptying it if it exists), and 2 reads and writes an existing one. As far as its contract says, the only condition is that the named file can be opened in that mode. A gfs://java/ name therefore reaches anything the store keeps, not just the .rs1 to .rs3 record files. The existing test WritesOnlyInsideACommitOfItsSuite even relies on this: it opens another suite's .rs2 with mode 1, which creates it. Once mode 1 is reserved for the running suite, that test has to write the other suite's file first and then open it with mode 2. Its assertions about which writes land and when stay the same.

The cause is that no one asks which suite a file belongs to, or whether it is a record store at all. I want a check before any file is touched. It takes the digits after the last '/' as a suite id and rejects anything that does not start with a digit or falls outside a 32-bit int. It allows a suite other than the launched one only in modes 0 and 2, and never for the memory suite. Finally it compares the whole uri by exact string equality with the three record-file names that qmms_getSuiteFileName reports for that id. I prefer this to suffix matching or normalising paths. The store already knows the true names, and exact equality rejects "../java/" detours and trailing bytes without my writing a path parser. An id with no installed suite gets empty names and matches nothing.

Edge cases the exact match settles are a record name with an extra character (".rs2x"), a path that reaches the same file another way, and a plausible number that is not installed ("77"). A further case is an id that is not the running suite and is probably the memory suite's ("999"). Another suite's .rs1 opened with mode 1 must fail, and it must keep its bytes, because a refused create must not have emptied it first. For that reason the check has to come before the open, not after.

Beyond the open itself, the header comment on MkRandomAccessFileOpen should say which files open in which modes. The check sits next to the code that works out quota and holds a suite's stores for one program at a time. Whether opening another suite's shared store should also take that hold still needs a look.

The test should be table-driven. It first writes a few bytes into another suite's .rs1 and into the running suite's .rs2, .jdx and .mss. Then each case opens a uri in a mode and states whether it should succeed. For every refused case but the traversal path it names the device file that must keep its bytes, or stay missing if it did not exist. Refused cases are: the suite index read and created, the categories created, a new MIDlet file, the suite's .jdx and .mss, a traversal path, a trailing byte, a non-running suite, another suite's store created, and an uninstalled suite. Allowed cases are: another suite's store in modes 2 and 0, the suite's own .rs2 in mode 2, and a new .rs3 in mode 1. Any file that opens gets closed.

After the loop I check once more that the other suite's .rs1 still holds its five bytes. A shared store that was opened must not have been emptied along the way.